The test suites spell out the program's console messages by hand in many places, such as "BMP image loaded successfully!\nimage saved\n" and the read-failure and unsupported-depth texts. If a message changes, every copy must be found and edited. The tests should share one definition of each expected message.

In the in-process helper, RecolourFileTest::Recolour checks the captured output against a literal load-and-save string. The same text turns up again as kOneCall in the concurrency test, as kLoaded plus kSaved in the bitmap tests, and as kSaved in the save-fault tests. The depth refusals in the ImageMagick test are also written out in full. That gives us several copies of one contract, and nothing stops them from drifting apart. I'll put the texts in a shared support header and include it here. That header holds kSuccess, kSaveFailed, kInputFailed, and a DepthRefusal(bits) function, because the refusal text differs only by the bit depth. A plain constant isn't enough for that one.

Recolour only needs kSuccess, and the check itself doesn't change. Each test that had its own copy has to switch to the shared names. The Source struct's refusal field changes to std::string so it can hold what DepthRefusal returns. The shared strings have to keep the existing text exactly, trailing newlines included. If they did, the existing output checks still pass.